A model call that never returns can hang the plugin: the background worker and methods like reset wait forever on the model's call lock. Calls should wait only for a bounded time, the audio worker should never wait, and the test helpers that lock the model have to keep working.

Right now the model's call lock is a plain std::recursive_mutex, and every caller, including reset, callIntegerMethod and BackgroundProcess::runModel, blocks on it with lock_guard. If a TorchScript method hangs, everyone queued behind it hangs too. I'm moving the model to a timed lock, Calbrix::CallLock, probably a recursive timed mutex. lockForCalls tries for callLockWaitMs, or only try_locks on a thread marked NeverWaitingThread. Reset, when it doesn't get the lock, reports "the model is busy" instead of stalling.

Because callLock() now returns the new type, every lock_guard naming std::recursive_mutex stops compiling. That includes this file's setModelAttribute and callModelInt helpers. I only change the template argument here. The tests should still block until the lock is free, so that they serialize with the worker rather than skip when it is busy, and lock_guard does exactly that. The tests should pin down that these helpers still read and set module attributes under the lock, and that production calls return a busy error instead of hanging when the lock is held.